Strumlet always plays and renders WAV files with the system's SoundFont: the first General MIDI SoundFont it finds installed. A user who has a better or different SoundFont, or whose machine has none in the usual places, cannot use it from the command line, either when opening the window or when exporting audio headlessly. We want a --soundfont SF2 option that works both with the plain window launch and with --export. The given file should be used in place of the system's. A file that cannot be read, or is not a SoundFont, should fail at once with a clear one-line message.

Right now ParseCommandLine accepts only --export and --speed as options that take a value, so a "--soundfont=x" argument is rejected as an unknown option, and so is "--soundfont x". Nothing records a SoundFont choice. RunHeadless's Export case goes straight to ReadSongSource and ExportSong, and the WAV renderer picks from the system defaults. I'll add "--soundfont" to takesValue so that both the "=" form and the separate-argument form go through the existing value() lambda. The result goes into a new TCommandLine::SoundFont field, where empty means the system's.

I want a bad path to fail while the arguments are parsed, not deep inside a render or after the window is up. So the parse step calls SoundFontProblem and throws Exception with its message. That gives the same one-line error style as other bad arguments. SoundFontProblem checks that the file can be read and has the RIFF/sfbk header, which needs no FluidSynth instance. In the Export case I call ChooseSoundFont before reading the song, so the renderer's SessionSoundFonts picks up the choice. That is simpler than threading a parameter through ExportSong. The choice is process-wide and guarded by a mutex. The GUI main does the same and also hands the file to TBuiltinSynthOptions.SoundFonts. The help text and usage lines need the new option, and the header comment in the command-line module needs updating.

Edge cases: "--soundfont" given as the last argument with no value should hit value()'s existing missing-value error. A nonexistent path gives "Cannot read …". A text file renamed .sf2 gives "… is not a SoundFont". The option must be allowed alongside --export without being rejected by whatever combination checks follow the option loop in ParseCommandLine; I still need to look at how those checks treat a new option. Tests should pin the parsed SoundFont field for both spellings, the two error messages, the help text, and that a headless WAV export with --soundfont renders with that file.